The host's-session tests for userdata sync all run in English. SQL Server sends its messages in the session's language, set by SET LANGUAGE or by the login's default. So nothing shows that sync still finds a host's IDENTITY_INSERT switch when the refusals come in German. Sync must tell the three outcomes apart in any language: the switch is on the run's table, on another table, or the check is refused for its own reason. There is also no check that, under a distributed transaction that refuses savepoints, a sync spanning several batches stops at the first refusal and sends nothing more.

Today the userdata suites cover a host's identity switch on the first table and on a later table. They cover switches inside and outside the host's transaction, and a host under a distributed transaction, where the sync takes nothing and leaves the host's transaction alone. All of these talk to the test server in its default English. If the sync matched on English wording anywhere, these tests would still pass. A German host session would then misread the switch: it would hand the wrong table back or refuse the wrong run. The only sound basis is the error's number and the object names it quotes, since those do not change with language.

The test server can now answer in the session's language, by SET LANGUAGE or the login's default. The transfer and import suites gain German cases through a shared fixture template, GermanSessionTest, from the session-languages support header. I want userdata sync under the same template rather than a hand-written German variant. A class UserdataLanguageTest derives from it over UserdataRelationsTest. It supplies host_server as the target server and host_sends as the suite's own host(). It is instantiated over kGermanCases with german_case_name, so all three suites run the same set of languages and switch placements.

The test declares items with an identity id and one kept row, and the source holds rows 1 to 3. It also keeps a second identity table, other, for the outside-the-run case. host_prepares sets the host's state, and where() tells which case is running. Only the kRunTable case may succeed. Then all three rows land with their ids, and a later host insert with an explicit id still works, which proves the switch was given back. Every other case must fail exactly once with a single line. No batch may contain an INSERT, items must keep only its original row, and expect_host_kept must confirm the host's switch and its table are untouched. The case where the check is refused for its own reason matters here: the session already holds a table of the name the check makes. In that case the line has to carry the server's reason, not a guess about a switch. XACT_ABORT ON is the host's setting throughout, and the fixture probably checks that it is still on.

Separately, the distributed suite needs a case with more than one batch. I make the new rows large (600 KiB of text each) so each of rows 2 to 4 lands in a batch of its own. Row 1 matches the target, so it is not new. The savepoint is refused on the first batch, and the sync must produce exactly one line containing "does not allow savepoints". It must not go on to try the later batches.

To pin that, I count the batches the target receives after a mark. There should be exactly one SAVE TRANSACTION and exactly one INSERT INTO [dbo].[items]. A second savepoint or insert would mean a later batch reached the host's transaction. Counting by substring over received() keeps the test independent of how the statements are grouped within a batch.

Besides the new include, nothing else in this file has to change. The transfer and import suites get matching German tests. The kept-table server tests gain a language check of their own, with a small keep_identity_tables helper factored out for reuse. Whether the sync's own detection needs any change to pass depends on whether it reads message text, and that still needs a look.